The setup wizard's logic and its Qt window are the same object. The step sequence, the port list and the update outcomes can only be tested by building real widgets under a Qt application, so most tests spin up Qt just to read label text and button states. I want the wizard's behaviour to run and be tested without any toolkit, with Qt reduced to a front end that draws it. The Qt window should still look and behave exactly as it does now: the same layout, close rules, keyboard handling, port list placement and About dialog.

Today `TFormMj` is itself the window. The window tests construct it directly, read widgets straight off it (`form.Image1`, `form.ListBoxSelectLangPort`, `form.ButtonSuivant`), call `form.close()` and `form.show()`, and hand it the About dialog with `form.SetAboutDialog`. The step table and the update-outcome tests do the same, and the port-list tests build their own `QListWidget`. They read its controls through `QLabel`, `QLineEdit`, `QPushButton` and `QListWidget`. The outcome tests deliver results with `QCoreApplication::postEvent`, and the list tests start their own offscreen `QApplication`. Every logic test therefore depends on Qt.

The fix I want is a split. The wizard state machine (`WizardStep`, `Language`, `PortIndex`, `NextStep`, the click handlers, the timer) moves to a toolkit-free `wizard/Tformmj.h`. Two front ends then present it: `ui::qt::WizardWindow`, a real widget that owns a `TFormMj` and the Qt controls, and an in-memory wizard for the logic tests. The obvious alternative is to leave `TFormMj` as a `QWidget` and run every test offscreen, which is what the old list-box fixture already did. I reject it because the logic would still need Qt to compile and to run. The form would also keep mixing toolkit calls into step code.

In this test file, the window becomes the thing that is shown, closed, sized and given the About dialog. The form is reached through `window.Form()` and the controls through `window.Widgets()`. The fixture is renamed `WizardWindowTest` so its name no longer reads like the class under test. Everything else the existing tests assert should hold unchanged. That covers the geometry table, including Previous moved to x 386 so it no longer overlaps Next. It also covers the fixed size, the missing close, min/max and system-menu hints, the fonts, the tab order that skips the step indicator, Return and keypad Enter pressing the focused button, and the refused close on steps 8 and 9 with close allowed again on step 10. These tests are the check that the split changes no visible behaviour.

Two things now belong to the Qt side and need their own tests here. The first is where the port list stands. On step 1 it sits right of the prompt: the width of `LabelLigne3`'s text in its font plus 10, at y 174, size 181 by 104. On step 5 it sits at 192, 170. Font metrics only exist in Qt, so the in-memory front end cannot check this. The test should also confirm that the bridge entry "COM33 (ttyUSB0) : TALVIRE" fits inside the list's inner width and that the list stays within the window.

The second is the old list-box guarantee that a selection made by the program does not count as a user click. With real `QListWidget` signals, the step set-ups must select entries with the list's signals blocked. Otherwise pre-selecting the bridge on step 5 would run the click handler and overwrite `PortIndex`. The test sets `PortIndex` to 99 and walks to step 5, where it must still be 99. A user-style `setCurrentRow(0)` must then set it to 0.

Other tests need to change with this. The step table, the port-list tests on step 5 and the update-outcome tests move to the in-memory wizard and `support/WizardEnv.h`, and the outcome tests post messages through it instead of through Qt events. Includes move from `app/` to `wizard/`, `ui/qt/` and `ui/memory/`, and the Qt application helper moves to `support/QtHarness.h`. I still need to check the build files and any other users of the old `app/` headers.